The schema has no definitions for the work tables that the diary's quantities-per-worker printout builds on each run. Those tables are VX_Keratyt, VX_KeratytTL and VX_KPLTja. The printout and the schema tests need to find these tables by name, the same way they find the other table groups. The tables must still not be created with a new company.

The schema module currently groups its tables into company, base data, settings and bookkeeping lists. Each group has a static list accessor and a case-insensitive lookup built on find(). The diary printout's work tables belong to none of these groups. They are rebuilt by every run of that printout, so putting them among the company tables would wrongly create them whenever a new company is made. I'll add a separate group, diaryWorkTables(), holding vxKeratyt(), vxKeratytTL() and vxKplTja(). It gets a matching diaryWorkTable(name) lookup that mirrors bookkeepingTable() exactly. The header also needs declarations and a comment saying these tables are never made with a new company, and the table definitions need their own entries.

The tests should add this group to everyTable() so the general checks cover it. A dedicated test should pin down several things. None of these names resolves through companyTable(). The list order is VX_Keratyt, VX_KeratytTL, VX_KPLTja. A lowercase lookup of "vx_kpltja" still finds that table, which has one key field and ten fields ending in Laji8. VX_Keratyt has two key fields.